Fiscal receipt printing always reads the customer from the `partner` table and the articles from `artikal`. A company whose settings point at another company's partners or article catalogue gets receipts built from the wrong customer or article data. Printing should follow the company's configured sources.

Today every device entry point (Tring, Tremol, HCP, Fiskal1) takes a `VrsteDokumenata` and passes it through `StampaRacuna::stampaj` to `pripremiRacun`. That function hardcodes `left join partner p`, and probably also hardcodes the article table in the item query. The table sources live in the company settings as an `IzvoriTabela`. I will bundle them with the document kinds into one settings struct, `PostavkeRacuna`, and pass that instead. This beats adding a seventh parameter to every entry point. Each device wrapper, including this Tring one, just forwards the new argument unchanged.

Inside `pripremiRacun` an empty `izvori.partner` or `izvori.artikal` falls back to the own tables. The chosen names go on `FiskalniRacun` so later item and customer reads can use them. The item query and the callers that build the settings still need a look.

A test should pin down two things. With empty sources the SQL still targets `partner`/`artikal`. With set sources the join and the recorded table names follow the configuration.